The audio path source and the module sources around it do not share one layout. Some statements are wrapped at a narrower width than the rest of the project uses. Case labels in the splitter switch are indented one level deeper than elsewhere. An empty retry loop spreads its empty body over two lines. Some functions open their brace on a separate line. Trailing member comments in the header sit in a column that does not fit the rest.

I want these files brought to one consistent style with no change in behaviour, so reviews stop filling up with whitespace noise.

The code already behaves the way I want. What is wrong is its shape. In the audio path file, `raisePeak` spins in a `compare_exchange_weak` loop whose empty body takes two lines. The skip branch of `processInterleavedSlice` puts a one-statement `for` over two lines. The meter updates in `processBlockSlice` are broken across two and three lines even though they fit in fewer. The silence check's condition is also split. In `walkChain`, the `case 1`, `case 2`, `case 3` and `default` labels sit one indent deeper than the `switch`. In `utl_levels` I see the opposite: its `switch` in `readFloat` already keeps case labels flush with the switch. That mismatch shows the files have drifted apart rather than following one rule.

I don't want to fix them piece by piece. I would rather apply one set of rules to every affected file at once: a wider column limit, case labels not indented, short empty bodies kept on one line, and opening braces for functions on the same line. That way the next edit in any of these files doesn't reflow unrelated lines. Hand-editing only the spots I happen to notice would leave the same inconsistency for someone else to hit.

Nothing semantic may move. The `compare_exchange_weak` loop must keep its exact condition and `memory_order_relaxed` ordering. The meter smoothing must keep 0.9 and 0.1 and the `inputGain` factor. The early return in `processBlockSlice` must still need both the gained block peak and the output follower to be below `silenceThreshold`. The `continue` after `mergeBranches` in case 3 must still skip `runModule` for the merge module, while cases 1 and 2 fall through to it after switching `current`.

The header matters too. Once the column limit changes, the trailing comments on the private members in the class declaration realign to a new column. That touches every member line in the block even though only whitespace changes. In `utl_levels`, the constructor, `applyFloat`, `readFloat`, `prepareBlocks`, `liveLevel` and `OnProcess` all move their opening brace up. The long `meters[...].store(...)` call rewraps. Other sources in the project probably need the same pass, so I should check the rest of the tree before calling it done.

To verify, the build should produce the same behaviour as before. Any existing audio path and level-module tests should pass unchanged, with the same processed samples, meter readings and peak values. The more useful check is that running the formatter again over these files produces no further changes. That proves the layout is now stable under the agreed rules rather than merely closer to them.